Reading a binary STL file today pulls the whole file into memory before parsing begins, so a large binary mesh costs its full byte size in memory on top of the mesh being built. We want binary files parsed as they are read, holding only a piece of the file at a time. The resulting mesh, including how its vertices are welded, must be exactly what parsing the same bytes in memory gives. Faults such as a non-finite coordinate must still name the triangle's number in the file, and a failed read must leave the caller's solid unchanged.

Right now readFileBytes does everything in one function. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO with no writer does not block, and it checks on the open descriptor that the file is regular. It then sizes a string from st_size and loops over ::read, retrying on EINTR and stopping early at zero if the file shrank. It calls ::close on each of its exit paths, including the bad_alloc one. The only way to get bytes out is the whole file at once, and that is exactly what a streaming binary reader cannot use.

I am splitting this into a small InputFile class that owns the descriptor. open keeps the same flags and the same regular-file check, then stores the fd, the size from fstat and the path. If the object already holds a descriptor, open closes it once the new file is open and checked. read(into, n, got) fills up to n bytes with the same EINTR and early-EOF handling and the same error message, and reports how many bytes it got. The destructor closes the descriptor, so every early return in readFileBytes stops needing its own ::close. readFileBytes becomes a thin wrapper: open the file, resize to size(), read once, then trim to got. It behaves as before, and bad_alloc still maps to kOutOfMemoryMessage. I delete copying because the object owns a descriptor.

On the reader side, the binary path probably needs a parser that takes records in batches and keeps a running triangle number, so that an error such as "trokut N" still carries the absolute index. The weld state also has to live across batches. The test should build a sphere large enough to span several pieces and compare the file-read mesh against readStlBytes on the same bytes, corner lists included. It should then put a NaN into a record in a later piece and check two things: the message names that record's triangle, and the solid passed in keeps its earlier contents.